Temp file names whose counter part has 19 or 20 digits are not recognized as our temp files, even though an unsigned long counter can reach 20 digits. Such files should still parse. The pid part must stay bounded so it cannot overflow when it is parsed.

Right now `parse_temp_name` splits the text after the tag into a pid and a counter at the first dash. It checks both parts with `all_digits`, which rejects empty text and anything longer than 18 characters. The 18-digit limit makes sense for the pid, because it is accumulated digit by digit into a `long`, and 18 decimal digits cannot overflow that. The counter text is only validated, never converted. Its value comes from `temp_counter`, an `unsigned long`. On a 64-bit platform that can be up to 20 digits, so a legitimate name can be rejected. Whatever relies on this parse, probably cleanup of stale temp files, would then ignore it.

I'll pass the limit into `all_digits` rather than loosening it for both parts. The pid stays at 18 and the counter allows 20. Tests should show that a 20-digit counter is accepted, a 21-digit one is rejected, a 19-digit pid is still rejected, and an empty part on either side is still rejected.